The CLI front end still lets the core read its own environment for data folder, bundle path and locale. The tray app and bench tool now pass these in. The CLI should do the same, so that both front ends pick the same folders and the same locale.

Right now the CLI main fills the context with arguments, terminal columns from the ioctl and std::cin, then calls korvane::runCli. It never passes XDG_DATA_HOME, HOME, KORVANE_BUNDLE or the locale. That means the core has to look them up itself. That no longer fits: the helper that read the system locale is gone from Region, and countryOfLocale now expects the front end to hand over the user's locale. The tray app already builds a Composition::Environment and picks the locale from LC_ALL, LC_MESSAGES, then LANG through LocaleId::fromEnvironment.

I'll give the CLI its own small getenv wrapper, since it has no Qt. It returns nullopt when a variable is unset and the string when it is set, even if that string is empty, which is how the Qt version behaves. Then I fill context.environment the same way as the tray app. runCli has to consume this field, and that needs a check. A test should pin down that the CLI resolves the data folder and locale from the values it is given.